The benchmark programs take too long to run as a quick check. The chart benchmark always does its full repetition counts, with thousands of sampling ticks and dozens of redraws. Other benches each handle a shortened run in their own way, and some have no shortened run at all. I want every bench, the chart one included, to accept `--short`. With it, a bench builds the same chart or scenario but repeats far fewer times, so it can serve as a fast smoke test. Without the flag, the full measurements must stay exactly as they are today.

Today the chart bench fills the store to 1000 points and measures the few-points tick over 2000 calls. It then fills up to kPoints − 200 and measures the redraw after a tick 199 times, the full-store tick 2000 times, the rebuild 20 times and the plain redraw 50 times. Each count is a literal passed to meanMs. The bench has no way to run briefly. Elsewhere, the log-view bench parses `--short` itself and also reads QX_BENCH_SHORT, while the transport, find and monitor-pass benches read a bare count from argv[1]. Each bench handles its arguments its own way, and that is the real problem.

I'm putting the logic in one shared helper, BenchRun, and every bench constructs it from argc/argv. pick(full, short) chooses between two values, and count(full, short) also lets the benches that already take a positional count keep it. For the chart bench, each repetition count gets a short counterpart of roughly a tenth, and rebuild goes down to 3. I use pick rather than count because this bench has never taken a positional argument. The point-filling loops stay untouched, so the chart holds the same pens in both modes and the same points up to kPoints − 200, and the printed point count and the targets mean the same thing. Only the means get noisier. I could have scaled kPoints down, but that would change what the numbers describe. The tickRedraw lambda gets split across lines so it reads clearly.

The tickRedraw loop advances p once per call. In full mode, 199 ticks start from kPoints − 199 and end at kPoints − 1. In short mode only 20 happen, so the chart ends well short of kPoints. That is acceptable because the printout reports PointCount() rather than assuming kPoints, though the full-tick indices kPoints − i % 500 then reach past what was sampled, which I should check is harmless. BenchRun is constructed alongside BenchProgram, so it probably has to tolerate arguments that Qt has already consumed. Worth testing: with no flag, pick returns the full value. With `--short`, it returns the short one. count still honours an explicit number.